The step-response chart's texts cannot be translated. The curve names and the chart's accessible name are fixed literals. The description that screen readers get is in English ("No data.", "Motor A (red): 80 points, x 0 to 79, …") while the rest of the window is Czech. Every chart text, including the colour names in that description, should go through the translation system and read in Czech by default. They should also be re-applicable when the language changes, so that screen-reader users hear one consistent language.

Today `applyChartSettings` sets up both curves and then names them "Motor A" and "Motor B" with `QStringLiteral`. It also sets the accessible name "Přechodová charakteristika" the same way. The accessible description is built by the chart itself from English wording, and the window test pins exactly that text. None of these strings reaches the translation tools. The button and label texts elsewhere are moving into `tr()` and retranslate methods, so the chart is the part left behind.

This code is free functions, with no `QObject` that could give it `tr()`. I'll declare a small class with `Q_DECLARE_TR_FUNCTIONS` to serve as the translation context. I'll move the text-setting into its own function, `applyChartTexts`, and `applyChartSettings` calls it at the end. A language change can then re-apply the texts without removing and re-adding the curves. The chart needs a way to take its description wording from outside: a no-data text, a fallback for an unnamed curve, a per-curve sentence with `%1` to `%7`, and a colour-to-name function. I'm assuming `ChartWording` and `setWording` provide this, and that needs checking. The sentence gets a translator comment explaining its placeholders. The two colour names get comments giving the hex value, because "lime" is not an obvious translation. Any colour other than `CurveColours::MotorA` or `MotorB` returns an empty string, and I still need to check what the chart does with that. The header has to declare the new function, and the window's retranslation probably has to call it.

The window test should now expect "Žádná data." for an empty chart. For full data it should expect the Czech sentences with "červená" and "zelená", 80 points, and the same ranges as before.